The door coverage in the game object manager tests is thin and tangled. One test about the exit door starting closed also pokes at the entrance door, and it forces the entrance's animation frame back to zero by hand instead of letting the close play out. Nothing checks that an exit door, once opened, plays its opening animation exactly once and then settles on its open image, or where the closed image is placed. I want separate, focused tests for each door behaviour so that regressions in opening, closing or drawing are caught.

Today the test DoorStartsAsAClosedBoxAndDrawsItsClosedImage checks that an exit door's first draw uses closedTexture and leaves animFrame at 0. It then draws the entrance once, expects animFrame 79 because closing runs the opening animation backwards, sets animFrame to 0 by hand, and checks that the next draw uses closedTexture. That hand reset means the test never shows that the close actually finishes by itself. The exit door's opening path, openDoor followed by openAnimDone and openTexture, is not exercised anywhere in this file.

I will keep the exit-door half of that test and add a check on the horizontal translation of the recorded draw, transform.m[0][2], equal to 597 - 717. That pins where the closed image lands relative to the camera, not just which texture is used. The entrance part moves into its own test. In it, a Door at {100, 105} with false is drawn 80 times with the "door-opening" animation loaded. After that, animFrame must be back at 0, the next draw must use closedTexture, and isOpen() must still be false. Running all 80 frames replaces the hand reset and covers the "stays closed" end state.

A third test covers the exit door opening. I load "door-opening", check that exactly one animation is registered, and read its totalFrames as the cycle length. Then I open a fresh exit door and draw until openAnimDone turns true, with a cap of 1000 draws so a broken flag cannot hang the suite. The count should be cycle + 1, because the frame counter finishes its cycle only when it reaches the value cycle. After clearing records I draw twice more and check that the second draw uses openTexture. I also check that openTexture differs from closedTexture, otherwise the texture check proves nothing. Two draws, not one, show that the open image persists and the animation does not restart.

Each test sets objects to just its door, so nothing left from another test can get in the way. While I am here, I will use ObjectList in the entrance/exit loop instead of spelling out std::initializer_list<GameObject*>, and put putMarker's body on separate lines.

These tests read headless::draws() and clear records between steps, so leftover headless state can mislead them. The other test helpers that call Renderer::instance().init() should call headless::reset() first so each one starts from a clean headless state. Those helpers include the standardGrid matrix, the Level struct and initWorld. That needs the HeadlessControl header in each of them. There are also a few long lines in the weapon and projectile code that I will wrap without changing behaviour.